The Tower queries and mutators index the peg and ring tables with no bounds check. An out-of-range peg or ring number reads or writes memory outside those tables. Callers that pass bad numbers should instead see an empty peg, and placing or lifting such a ring should do nothing. This keeps the object's state intact without making callers check first.

Right now pegHeight, isOnPeg, placeRing and liftRing use peg and ring as direct indexes into pegCount, pegMask and ringMask. A peg outside 0..pegTotal-1 or a ring outside 1..maxRings walks off the arrays. For the mutators it also fires the ringPlaced/ringLifted hooks and changes the counts. checkPeg and checkRing already hold the range logic, but they report and die. That is the wrong behaviour for these cheap queries, whose callers test nothing. So I'll pull the two ranges into protected static constexpr helpers, isPeg and isRing. The checks will reuse them, with checkRing still also requiring ring <= ringTotal. The four functions will then treat a bad argument as empty, or as a no-op.

The guard has to come before the mask update, the hook call and the count change, so that nothing partial happens. A test should try pegs 3 and -1 and rings 0, 13 and -5 on a three-ring position. It should pin down that the heights read as expected, that isOnPeg is false, that no hooks fire, and that pegMask and pegCount stay unchanged.